A vectors file can contain a blob whose range ends past the end of the file. Loading must reject it with an out-of-bounds error even after earlier blobs have used up the bytes a load may read. Leaving such blobs out must never hide a range that lies outside the file.

The loading tests already cover bounds errors for blobs past the end of the file. An empty blob at offset 26 in a 25-byte file reports "Range 26..26 out of bounds (file size: 25)", and a wrapping end is refused as inverted. A load also has a limit on the bytes it may read, and blobs beyond that limit are left out. No test checks what happens when those two paths meet. If the leave-out path returns early, it may skip the bounds check, and a table entry pointing outside the file would then load without complaint. I still need to check whether the loader orders these checks that way.

I'll build a three-entry file. Header, three 21-byte entries and the "{}" payload come to 69 bytes, and I'll assert that size first. The first blob reads the whole file from 0 for 69 bytes. The second, from 1 for 10, lies inside the file and should be left out. The third, from 60 for 20, ends past the file and must fail with "Range 60..80 out of bounds (file size: 69)". This fixes the required order: the bounds check runs before the decision to leave a blob out.